Several small annoyances in daily use. "Speichern unter..." should propose the project's own folder and file name, including right after "Neu...", where it should be the working folder plus the typed name and ".frg". The "sichern" button should go dark again when a room value is typed back to its stored value, unless something else, such as the memo, was also edited. Choosing "einzelne Daten aus anderen Raum kopieren..." with Enter in the tree's context menu must not treat the stray key release as a tree click. The room sketch and the copy dialog should close on Esc.

The editor is meant to track whether a room has unsecured edits. The room editor's field-change handler only ever sets the changed flag. It does so when the single edited field differs from the bound value in the working room. Nothing clears the flag once a user types the old value back, so "sichern" stays lit even though there is nothing to store. I want the tree control to learn whether the number fields differ from the stored row, through RaumFelderGeaendert. The editor then compares all fields against the saved room rather than only the one being edited. The flag must still stick when another edit, like the memo, is pending. That distinction lives in the controller, and I pin it down there with a table of step sequences. In the application test I check both kinds of field: the room width, which acts as it is typed, and Solltemp on the cooling sheet, which only acts when focus leaves it.

The Enter case is subtler. When the tree's context menu is chosen with Enter, the press is consumed by the menu. The focus returns to the tree, and the matching release then lands in the main window. Today that release probably reaches the tree's key-up handling as if it were a fresh Enter. The copy dialog therefore takes the selected row as its source and possibly reports something to the user. The fix belongs in the control base: a release counts only if its press went to the same control, and each press is released once. The control-level test covers that. At application level I drive the whole path. I right-click the row, answer the modal menu by making TreeKopieren active and sending a Return press to the menu's window, then send the lone release to the main window. The dialog must then still show "Quelle: -", Quelle() must stay null, and no message request may appear. A full press and release in the tree must still count as a click, and afterwards "01 Hobbyraum" becomes the source.

For "Speichern unter...", the request recorded by the dialog stub should carry Speichern, the canonical working folder, and the file name. That is "beispiel.frg" for the loaded example. After neuMit("Neubau") it is "Neubau.frg", before that file exists on disk. Confirming the dialog should write the file, starting with "vov". Dateiname() should stay the chosen path. I compare folders through QDir canonicalPath, because the temporary folder may be reached through a symlink.

Esc on the sketch and the copy dialog probably does nothing today, unlike the other dialogs. I loop over both small windows with SCOPED_TRACE. For each one I open it, activate it, and send Escape to its window handle. The test then expects the window to be hidden. The sketch opens through skizzebtnClick, and the copy dialog through the tree menu helper.

Edge cases worth covering: typing back across several intermediate values, and an edit made before or between field changes. Another case is securing a room and then changing and reverting a field, which should leave nothing pending. Fields that only matter with the cooling checkbox set must be ignored when it is off, and the editor's comparison honours NurKuehl for that. If the working room has no stored row, the comparison falls back to the working room itself.

The test file needs the sketch form's header, QDir and QPlainTextEdit. The memo step types into the inner plain text editor and checks that the text really changed before reverting the width. Every test but the save-dialog one ends by asserting that no user-interface requests were raised. That keeps stray message boxes from passing unnoticed.